Filter rules compare a request path only after decoding escaped unreserved characters, merging repeated slashes and resolving "." and ".." segments. That way "/a/%2e%2e/secret" or "//secret" meets a rule written as "/secret". The logic lives privately inside the filter code, so other places that compare request paths, such as lists, cannot reach it. They either see the raw spelling or would need their own copy, which could drift. The path normalisation should be available to any caller, and filter rules must behave exactly as they do today.

Today the filter's anonymous namespace holds the whole pipeline: hex_value, unreserved, decode_unreserved (with slash defaulting to false), remove_dot_segments, collapse_slashes, and normalise(const char *, bool). normalise splits at the first '?'. Before the '?' it decodes unreserved escapes, plus %2F when slash is set. After the '?' it decodes unreserved escapes only. It then collapses slash runs and removes dot segments in the head alone, and appends the tail. A null path gives an empty string. Nothing outside the filter can call any of this, and that is the whole problem. Comparing a path in the same form somewhere else would mean duplicating it.

I'll move the helpers into the URL utility file next to host_valid as file-static functions. I'll expose one entry point, url_path_normalise(std::string_view path, bool decode_slash), and declare it in the header beside url_path_fix and resolve_path. The header comment will say which parts are decoded and normalised and that other escapes are left alone. The alternative is to make the filter's helpers public where they are. That would tie callers that have nothing to do with filtering to the filter module, and the URL utilities are the natural home. Taking a string_view avoids building a std::string just to split it. The filter's normalise becomes a thin wrapper that keeps the null check and calls the new function, so its callers don't change. The filter file also no longer needs ctype.h, while the URL file does, for isalnum. Its includes need a check.

The behaviour has to stay byte-for-byte the same. The decode still requires i + 2 < size and both digits valid before it decodes anything. It still decodes only unreserved characters, plus '/' in the head when asked. The query keeps its '/' escapes and its repeated slashes. Collapsing happens before dot removal, so "//.." behaves as "/..". Other code that compares paths, probably the list matching, still needs a look so it can switch over.

Tests should pin down these cases:
- "/a/%2e%2e/b" becomes "/b", and "//secret" becomes "/secret".
- "%2F" stays encoded unless decode_slash is set, and is never decoded after '?'.
- "%41" becomes "A", but "%20" stays as it is.
- A query such as "?x=//.." comes back unchanged.
- Filter rule results match what they were before.